Several admin console pages each define their own private `Req` helper to reach the host request, and some also repeat the same parameter-error message constant. These copies should give way to one shared accessor, so request reading is uniform and a change to it happens once.

Right now this file, like the article-navi, article-js, template-set and template-page files, declares its own `Req(RequestState&)` in an anonymous namespace. Each copy just dereferences `state.host.Request`. `RequestedId` and `PostedRow` call it to read "id", "d_name" and the kind's text column. Two of the other files also redeclare `kParameterError` with the same text. The copies are identical, but nothing stops them from drifting apart.

I'll use one shared `HostRequest(state)` accessor everywhere. The `kParameterError` uses in the other files can then lean on the shared constant. Whatever header declares `HostRequest` still needs a look, to confirm these files include it. The accessor must keep the same semantics: it returns a const reference and stays usable for both `operator()` and `QueryString`. This is a behavioural no-op. Blank-trimming stays as it is: `RequestedId` trims only where `trims_id` is set, and names are stored untrimmed. A test should pin down that requests with bad ids still get `kDesignParameterError`, and that empty names still get the empty-name alert.